The little-endian 4-byte NV image record header (x, then y, each in units of 8 dots) is decoded by hand in several places. These include the NV memory store code, the virtual printer's FS q handling, and the CLI's slot summary. Each copy repeats the byte shifts and the literal 4 for the header size. The NV format limits also sit in the NV memory header, where code that only needs the format has to pull in storage types. The goal is one shared description of the NV record format that every user reads from, with no change in behaviour. Duplicated decoding is how these copies drift apart.

In this file, the header is read by RecordWidthUnits and RecordHeightUnits. They take header[0] | header[1] << 8 and header[2] | header[3] << 8, and every caller but NvMemory::Image passes the results to NvRecordSize. NvMemory::Image skips the header with subspan(4). NvMemory::Append rejects records shorter than 4. DecodeNvStore checks body - pos < 4 before reading each header, and in its second pass it calls both helpers just to get the record size. The same shift pattern shows up again in the virtual printer's FinishRecordHeader and FinishRecord, and the CLI's LoadSlots writes it as header[0] + 256 * header[1]. The root issue is that the record layout has no single owner. kMaxNvImages, the width and height limits, IsValidNvImageSize and NvRecordSize all live in the NV memory header, even though the printer and the CLI only care about the wire format.

I'm moving those definitions into a format header that the NV memory header includes, and adding two things there: a header-size constant, kNvRecordHeaderSize, and ReadNvRecordHeader. ReadNvRecordHeader returns the pair so callers can use structured bindings (const auto [x, y]). I could keep the two file-local helpers and just export them, but a single reader that returns both values means a call site can't pick up width from one offset and height from another. It also reads the same way in all three places. For this file I'm keeping one small local helper, RecordSizeAt, because the DecodeNvStore copy loop only needs the size, and a one-liner reads better there than destructuring and then calling NvRecordSize.

Edge cases stay as they are. The header-size guards keep the same value, just named now. Append still checks the size before reading the header, and DecodeNvStore still checks the remaining body before every read. The second pass in DecodeNvStore reads headers that the first pass has already validated, so RecordSizeAt there needs no guard of its own. The upper bits of each 16-bit value still reach IsValidNvImageSize unchanged, so oversized headers are still rejected rather than wrapped. I'm keeping the byte order low-then-high exactly as it is.

Other code moves with this. The virtual printer drops its hard-coded byte decoding and the literal 4 for pendingFill_ and recordLeft_. It clamps width using a format-level maximum in dots instead of 8 * kMaxNvImageWidthUnits, and it takes its command bytes ('q', 'p', and probably the control-character constants) from the shared format. The CLI's slot summary uses the reader too. The include paths for checksums, file IO, SafeFile, ByteBlock and the PNG writer are shifting into files/, raster/ and state/ directories at the same time, so every include site, and probably the build lists, need updating. I'll look for any remaining hand-decoded header bytes.

Tests should pin down round-trips. A record with multi-byte x and y, for example x above 255, should give the same width, height and raster span from Image. Append should reject a record of 3 bytes and one whose size disagrees with its header. DecodeNvStore should still report kCorrupt on a truncated header or on body bytes that are too short. The printer's kImageStored event should report 8·x by 8·y dots.